Mayne-Firoozan and minimum variance can now run in double precision, but the single-versus-double precision benchmark still only times the older estimators. Both should be added to the benchmark with parameters that make each produce a meaningful estimate. That way their cost in each precision is measured alongside the others and slowdowns don't go unnoticed.

BM_Precision sweeps the method index over the list 1 through 6 plus 10, 11, 12 and 14, each in single and double. It sets p.nZeros to 4 for Mywe, Durbin and Lockheed, and p.lPts to 64 for Durbin. Blackman-Tukey gets its own mLags and mode. Elsewhere runsInDouble is gaining kMayneFir and kMvse, so those two estimators no longer refuse double precision and belong in the sweep. I take them to be indices 9 and 13, which the list currently skips. That mapping still needs a check against the EstimateMethod values.

Mayne-Firoozan fits an ARMA model with a long AR step, much like Durbin. So I give it the same four zeros and lPts of 64 by extending the existing conditions instead of adding a separate branch. Minimum variance has no zeros, and lPts probably controls its correlation length. I tie it to p.nPoints so it scales with the input rather than being a fixed constant. The benchmark should show that both methods run at both precisions and aren't refused.